The usage text printed by --help no longer matches what the program does. It lists the output files by hand in a fixed paragraph, so it can drift from the set of files the program really writes. It also says nothing about the two environment settings the program now honours: SPLINEFIT_THREADS for the number of worker threads and SPLINEFIT_WRITE_LIMIT for a cap on output bytes. Nor does the exit-status line mention that a bad environment value is refused with status 2. Users need --help to state all of this correctly, including the allowed range for the thread count.

Right now print_usage prints one big fprintf block. In it the "Writes" paragraph names Control.plt, the .res file, the .fit report and the -1.dat file, which is written only when Envelope is not 0. That list is typed by hand. The run code is moving to a single output_files table of OutputFileKind entries, each with a name, what it holds and an optional when. The driver opens files from that table and commits them in its order, and the tests build their expected names from it through output_name. If help keeps its own copy of the list, it will fall out of step the next time a file is added. So I want help to print straight from that table.

I'll add a small print_outputs that walks output_files and prints one line per kind. The first line gets the "Writes" label and the rest get a blank label, so they line up under it. The ", when" part is printed only when kind.when is not null, because some files are always written. That splits the usage text into three pieces: the Reads line, the generated lines, and everything after. The closing "Then waits for the Enter key" sentence becomes its own line. A new Environment section documents SPLINEFIT_THREADS, a whole number from 1 to parallel::max_threads that defaults to every core up to that cap, and notes that results stay the same on any thread count. It also documents SPLINEFIT_WRITE_LIMIT, a byte count of 0 or more that makes writes past it fail as on a full disk, with no limit by default and meant for testing. Both settings are checked before any file is touched, which matches environment_fault in the driver. I'll take the cap from parallel::max_threads through %u instead of writing a number, so the text can't go stale. That needs the Parallel.hpp include, and the value must have a type that suits %u, which I should confirm. The exit-status line gains "bad environment value" under status 2.

A test should check that --help lists every name in output_files in table order. It should also check that the printed thread cap equals parallel::max_threads.